When the cells command reads a workbook, nothing tells the user which sheet it picked. This matters most when the active tab is a chart and a worksheet is read instead. The command should name the sheet it reads on standard error, so the user knows which sheet the output comes from. Data on standard output stays as it is.

Right now the format test loops over basic.xlsx, basic.ods and gbk.csv. For each file it checks only that the exit code is 0 and that standard output matches the .cells fixture. It says nothing about standard error, so the command can pick any sheet and the test never notices. The case I worry about is a workbook whose active tab is a chart. The reader then has to fall back to the first worksheet, and the user gets no sign of that. I'll make the command print 读取工作表「name」 followed by a newline on stderr. Using stderr keeps stdout byte-for-byte equal to the existing .cells fixtures.

The test loop becomes a small table that pairs each file with the sheet it should report: 人员 for the xlsx and ods files, gbk for the CSV, which is probably named after the file stem, and 数据 for crafted.xlsx. I expect crafted.xlsx to be the fixture whose active tab is a chart, and it needs a .cells fixture of its own. The test should compare stderr exactly, including the trailing newline. That pins down both the sheet choice and the message text. I still need to check whether other tests assert that stderr is empty on success.